Packed shows need two guarantees that kvtool's tests do not yet pin down. First, an entry packed from a subfolder should be found by `kvtool cat` whether the name uses backslashes or forward slashes and whatever the letter case, while a wrong path still fails. Second, one show may open another only when the other's container version equals the running show's "KvlVersion". Two shows packed from projects of the same version must pass that check in both directions, including when the project has no KvlVersion line. Otherwise packed shows could refuse to switch between each other.

Two things need checking, and both sit between `kvtool pack` and the show locator. The pack tests in this file already drive the tool and read entries back with `cat`, for example "A.TXT" and "player.sh" from a player with an appended show. None of them use a nested path. None of them look at the version a packed container carries or compare it with what the locator reports for the running show. I still need to check how pack stores subfolder names and where it gets the container version. It probably writes backslash-separated names, and it may or may not copy KvlVersion out of Project.kvl.

For the name test I pack a show with Project.kvl and Images/Sub/p.jpg. I then `cat` the entry as "Images\Sub\p.jpg", as "Images/Sub/p.jpg", and as a mixed-case, mixed-separator "images/SUB\P.JPG", expecting exit code 0 and "picture" each time. The lookup must also stay strict: "Images/p.jpg" skips a folder and has to exit with 1. That rules out matching on the file name alone. The locator change that lets either separator find an entry, and that drops a "|subitem" suffix before lookup, probably lives in the locator's accessor. Its own unit test covers it, so here I only pin down the end-to-end behaviour through the tool.

For the version test I go below the command line. I open the packed show with TKvlShowLocator::OpenContainer, as the running show would be opened. I read the other container's version with ReadContainerVersion from the unpack header. Then I require two things: KvlVersion() matches the project's value, and it equals the other show's container version. I check a→b and b→a, because the switch check is one-sided and a mismatch could hide in either direction. Comparing through the same two functions the switch path relies on is better than parsing the container by hand. It is the actual pairing of these two functions that has to agree.

There are two cases, run under SCOPED_TRACE. A project with "KvlVersion=7.5.1" must give "7.5.1" on both sides. A project without the line must give an empty string on both sides, so that pack does not invent a default that the locator then fails to match. If pack does not yet write the version, or writes it differently from how the locator reads it, this test is what shows it.